Reading a pyramid folder's mark file always allocates and reads a buffer of the largest allowed mark size plus one, even when the mark is tiny. Folders are inspected several times per run, so this waste repeats. The mark should be read at its actual size, with the same treatment of oversized or unreadable marks.

Today marked_contents checks that the mark is a regular file, builds a string of kLargestMark + 1 zero bytes, and reads into it. Afterwards it shrinks the string to the bytes read, or to empty when more than kLargestMark came back. The extra byte is how an oversized mark is detected. That costs a full-size allocation and zero-fill on every call that finds a regular mark file, and the function runs several times a run per folder. I'd rather ask the filesystem for the file size first and allocate exactly that.

With std::filesystem::file_size, an error or a size above kLargestMark gives an empty buffer, which keeps the old rule that oversized marks read as empty. A short read from a file that changes between the size query and the read, or a failed open, also clears the text, so from_mark sees empty input instead of zero padding. Tests should cover a normal mark, one of exactly kLargestMark bytes, one a byte larger that reads as empty, and an empty mark file.